In the help text, the `--table FILE [OPTIONS] DEM MASK [RESULT]` usage form is printed after the list of supported formats, apart from the other invocation forms. A reader scanning the usage block never sees it among the ways to call mesacrop. It should be listed together with the other synopsis lines near the top.

Right now `usage` prints the main synopsis, then the bare `mesacrop`, `--help` and `--version` forms, then the format notes. That includes the GDAL line, which only appears when `gdal_available()` is true. Only after those does it print the `--table` synopsis and its one-line explanation, and the blank line before the option list rides on the end of that explanation. So the table form looks like a footnote to the formats rather than a way to invoke the program. I'll move the two `--table` lines directly under the main `usage:` line, keeping their indentation so the explanation still lines up with the other descriptions.

The blank line before `-c, --code N` must stay. Since it no longer comes from the table text, I'll print it on its own with a separate `out << "\n"` after the GDAL block. That way there is a blank line before the options whether GDAL is present or not. A test should check that the `--table` line comes before `--help`, and that exactly one empty line separates the format notes from the option list in both GDAL cases.